The workspace's log-emptying policy is hard-wired into the database layer. After a write on the default workspace, the layer starts its own Qt timer and installs an application-wide event filter that watches keys, buttons and the pointer. That is UI policy sitting in storage code. It applies only to the default workspace, and nothing above can change or turn off how "idle" is judged. I want the workspace simply to say that a kept connection's log has been written, on the application's thread, and leave it to the caller whether and when to empty the logs.

Today, when Workspace::release gets a connection back with wrote set, it marks the kept entry as written. Then, if this is the default workspace, an application instance exists and we are on its thread, it lazily creates a file-local LogEmptier and calls written(). That object is a QObject with a single-shot QTimer and an event filter installed on QCoreApplication. It records the time of the last key, mouse or wheel event and, after kQuiet of quiet, calls ws_->EmptyLogs(). It lives in a global, g_logEmptier. CloseAll deletes it only if the application still exists, and the Workspace destructor nulls the pointer first because Qt may already be gone. So storage code knows about input events, owns timers, and needs lifetime hacks tied to the application.

The real need is small. The workspace only has to signal "a log was written" at a point where acting on it is sensible. Deciding what counts as idle, how long to wait, and whether to empty at all belongs to the application layer, which already owns the event loop. I am replacing the built-in emptier with a single callback the workspace stores, set through OnLogWritten, which takes a std::function<void()>. release calls it under the same thread and application checks as before. The <QEvent>, <QTimer> and <chrono> includes then go from this file. I keep the check that QCoreApplication::instance() exists and that we are on its thread, so the hook keeps the old promise of firing only on the application's thread. That matters because a caller will almost certainly start a timer from it. The default-workspace restriction goes away: any workspace with a hook installed gets told.

Lifetime is simpler but not gone. The default workspace is a function-local static, so its destructor runs at program end, when whatever the hook captured may already be destroyed. The destructor therefore clears onLogWritten_ before CloseAll, mirroring the old reset of g_logEmptier. CloseAll no longer deletes anything. It still calls EmptyLogs, so tools and tests without an event loop still get their logs emptied at close. Anyone who installs a hook that captures a short-lived object should reset it with an empty function. I should note that in the header.

Elsewhere, the header needs the declaration and the onLogWritten_ member, with <functional> included. The application setup then needs to install a hook that does what LogEmptier did: start a debounced single-shot timer, treat recent input as activity, and call Workspace::Default().EmptyLogs() once things are quiet. That code probably belongs next to the main window or application object, and I still need to find the right spot. Without it, logs would only be emptied at CloseAll, a silent change in behaviour.

Tests should pin down four things. A write released on the application thread with a hook set calls the hook exactly once. A release without a write does not call it. With no application instance, or from another thread, it is not called. With no hook set, release is a no-op beyond marking the entry written, and CloseAll still empties the logs. A further test should destroy or clear the hook and confirm no call happens afterwards.